The lens_scans function's formatting doesn't match the project's formatter output. The trailing comments on the three Span declarations are padded to a wider column than the formatter produces, and the right-lens return is split across four lines. This makes formatting checks fail and adds noise to later reviews. The file should match formatter output with no change in behaviour.

Right now lens_scans declares the up, down and fourth spans with their trailing comments pushed out to a column further right than the formatter uses. It also writes the right-lens return as four wrapped lines, while the formatter would put it on one line that fits the column limit. The left-lens return stays split, probably because its brace nesting or length makes the formatter keep it broken. I'm not going to hand-tune that branch to look symmetrical. The goal is to match whatever the formatter emits, not a style I picked.

Nothing semantic changes. Every range stays as it is, including limit to x + 1 stepping −1, x − 1 to 1, 0 to x − 2 stepping +1, and x + 1 to limit − 1. The span pairings stay the same too. So I only need to re-run the formatter over this function and confirm the values are untouched. The existing tests on the traced quadrant scans should pass unchanged, and no new test is warranted. The one useful check is that the formatter reports no further diffs afterward.